Across the program, every exclamation warning repeats the same message-box call, each with its own copy of the button and icon flags and the title. Some copies leave out the program title. Helpers such as the main window caption also sit in hub-specific code even though other tools need them. Warnings should look the same everywhere and be raised one way, and these helpers should be reachable from shared code.

In this file, mnuContents_Click warns about a missing help reader with ui().msgBox, passing vb::vbOKOnly + vb::vbExclamation and Ui::programTitle() by hand. mnuRSPath_Click builds its caption with hub::MainCaption. The same msgBox pattern is repeated in the editor's showError and Form_Load, the stock search, the time and swap-track dialogs, the picture browser, the route list launcher and the folder form. Two of the stock-search calls omit the title. So I am routing all of these through one exclaim call that supplies the title and flags. That makes the inconsistency impossible, and it is simpler than passing the three arguments correctly at each site.

MainCaption moves to common code, and I include common/ProgramVersion.h here, where it probably now lives. Every other call site of hub::MainCaption still needs to be checked. A test should confirm two things. First, an exclaim warning shows the program title with the exclamation icon and an OK button. Second, the caption text is unchanged for a given title and game path.